When the storage service accepts a volume's tree hash but the volume's tree database cannot store it, the next registration sends the older stored hash. This happens when the disk is full or failing between the report's answer and the end of the backup. The service then holds a different hash than the agent registers with. The agent should keep that accepted hash in memory while it runs and register with it. It should also store the hash once the database can take the write, and drop it once a later accepted hash has been stored.

Today RegisteredTreeHash takes only the provider. It reads kAcceptedHashKey, falls back to the database's own tree hash when migration is pending or nothing was accepted, and has no idea that an accepted hash could have been lost. The acknowledge stage will hold on to a hash the service took but whose commit failed, and hand it over per volume GUID. So RegisteredTreeHash needs an optional in-memory store plus the volume. The default null store with an empty volume keeps existing callers unchanged. With each kept hash I also record what kAcceptedHashKey held at the time. If the database now holds something else, a later report was stored, so the kept hash is out of date and must be dropped, not registered.

When the stored value still matches, I try SetValue. If the write succeeds the hash is now stored and no longer needs keeping. If it fails I keep it and still return it, because that is what the service holds. A missing key reads as ErrConfigNoValue, which should compare as "" just as Keep's contract says; other read errors propagate. I copy the entry out under the mutex and do the database I/O without holding it. When erasing I check the hash is unchanged, so a concurrent Keep that replaced the entry is not lost. A test should cover four things. The kept hash is returned while a full disk blocks the write. The next registration stores it. A volume whose database moved on falls through to the stored value. That volume keeps returning the stored value even after the database comes back to the old one.